The section-by-key lookup and the greyed caption colour for grids are written out separately in several places: LayoutPage, ДобавитьРаздел, keepSection and the grid builder. The tab strip is also rebuilt by separate code in ResetDocument and BuildPage. These copies can drift apart. I want each of them to have one shared definition, with no change in behaviour, so that future fixes land everywhere at once.

In LayoutPage I find the section index with an open-coded loop over sections that compares sRazd with key exactly and keeps -1 when nothing matches. ДобавитьРаздел has the same loop, and keepSection does the same job with std::any_of. I can't use НомерРаздела here because its wrapped search moves iRazdLast_. So I'll add a const sectionOfKey that returns the first exact match or -1 and leaves the search start alone. For the fixed-cell text colour of a grid, LayoutPage builds it inline from QApplication::palette(): ButtonText when present, Dark otherwise. The page code has an anonymous-namespace fixedTextColour that does the same thing. I'll move that into page::FixedTextColour. LayoutPage then calls it and no longer needs the QApplication include.

The other files change along with this. rebuildTabs takes over the tab loop from BuildPage, so ResetDocument stops adding one tab per section with the plain sRazdT caption. СоздатьФайл reads the instance through TabInstanceAt and no longer parses digits out of the tab text. Tests should check three things: layout still finds a section by key, including when the key is missing; a grid of an absent instance gets the Dark colour and a present one ButtonText; and the search start that НомерРаздела relies on does not move during layout.